The tkz command-line tool has subcommands for encoding, decoding, tags and regex, but none for geo operations. Users who want geo functionality from the command line have no entry point. Add a geo subcommand that reads from standard input and writes results to standard output.

Right now main in the tkz tool builds a CLI::App, registers subcommands such as encode with its --no-breaks flag, parses the arguments, and dispatches on which subcommand was parsed. Codec and tags runners get only std::cout, while RunRegex gets std::cin, std::cout and std::cerr. The dispatch sits inside a try block that prints "tkz: " plus the exception message and returns 1. Geo has no subcommand, so the only fix is to wire one in here.

Other subcommands declare their flags inline in main. For geo I'd rather have a helper, AddGeoCommands, that registers the subcommand and fills a GeoOptions struct, with RunGeo taking std::cin and std::cout. That keeps main short and keeps geo's option set with its implementation. Both functions probably need writing in the tool library and declaring in a header that main includes. The new dispatch line goes after the existing ones inside the same try, so geo exceptions get the same "tkz: " message and exit code 1. Tests should check that invoking geo reaches RunGeo with stdin input, and that an error thrown from it yields that message and code.